When the last subscription of a session is deleted, any Publish requests still parked in the queue are answered with a BadNoSubscription service fault. These faults are built and sent by hand, so they probably skip the server's counters that other faults update. They should be answered and accounted for the same way.

Today DeleteSubscriptions checks whether the session's subscriptions are now empty. If so, it walks publish_queue, looks up each entry's channel with FindChannel, and calls ch->Send with an EncodeServiceFault built from ctx.now.utc, the request handle and kBadNoSubscription. It then clears the queue. This path encodes and sends directly, so the shared fault-sending helper in the responder header never sees it. That helper takes the server's counters, so these faults are probably not counted, while faults from other services are. I could bump a counter inline here, but that copies accounting logic that belongs in one place. Instead I'll call SendServiceFault with the channel, request id, handle, status, timestamp and ctx.server.counters.

Entries whose channel is already gone still get nothing sent. Whether the helper's counting should cover them needs a look. The queue is cleared either way. A test should delete the only subscription while a Publish is pending and check two things: the client receives a fault with BadNoSubscription and the original request handle, and the relevant counter moves by one per faulted request.